When the column approximation doesn't suit the defect model, the stop says only "Please make right choice for the Column Approximation". Users can't tell which values the model accepts, where the setting lives in the input file, or what was read. The message should give all three.

Today `lateral_derivative` looks up the term for the given `ColumnApprox` in the defect kind's row. When that term is `Term::refused`, it halts with a single line. The same line comes out whether the model never supports "half" or the value is none of the known options. Other stops in the project already give a three-line message: the original text first, then what is accepted and where it lives, then a "Read:" line. I'll follow that pattern. The first line stays as it is, so matches on that line alone still work.

The accepted set depends on the row. If `r.half` is refused, only "yes" or "no" are taken; otherwise "yes", "no" or "half". The read value is "half" when `ca` is half. Otherwise it is a fallback, "(none of yes, no, half)", since the enum gives no raw text. The location is record 8 of the input parameter file. Tests should pin the exact three lines for both cases: the loop with "half" and the dislocation with an invalid value.